The editing-keys tests still read the radio image through the fixture's catch-all `all()` accessor, which exposes one combined state object. Settings, model details and the document image are being split into separate parts, and the other shell tests already use the narrower accessors. These tests should do the same: read the image from the document, and still check that editing keys and accelerators in text fields leave it unchanged.

Today `editingKeysActOnTheText` and `acceleratorsStayOutsideTextFields` take a snapshot with `f.all().image` before a key press and compare against it afterwards. In the first test the comparison proves that cut, copy, paste and similar keys inside a line edit touch only the text and not the channel data. In the second it decides whether the Ctrl accelerator undid the earlier `f.Edit(addr::SquelchLevel, 7)`, which is logged as "undone". The neighbouring tests now use `f.settings()`, `f.model()` and `f.document().image()`, and the combined `All` object is going away (e.g. `db.Core.All.PortName` is becoming `db.Settings.PortName`). That makes `f.all()` probably unavailable, so these tests have to move too.

The fix is a straight substitution: `f.document().image()` for both the snapshot and each comparison. Because `before` is taken by value as `const Image`, it stays a real copy and not a live reference, which the comparison depends on. Nothing about what the tests pin down changes. The image must be unchanged after text editing, the undo text must be unchanged, and the frame must stay visible. The undo check through `f.db->Document.UndoText()` already uses the document and stays as it is.